When a file drag starts in the browser under X11, other X programs that ask the drag's selection owner for data while the drag runs get poor answers. They may ask with no time stamp, or by the classic X text names (UTF8_STRING, STRING, TEXT, text/plain;charset=utf-8), and those requests can go unanswered. Every format the drag carries should be readable under its own name, and the dragged paths should also be readable as text under the usual X text names. Unknown names should be refused cleanly. This matters because file managers, terminals and editors rely on these names to accept drops.

Right now `TCustomImgPanel::RunDrag` builds a `QDrag`, hands it the `QMimeData` made by `makeFileMimeData`, and leaves the X side of the drag to Qt. Qt probably answers selection requests only for names it maps itself, and may turn away requests that carry no time stamp. A program that asks for `UTF8_STRING` or `TEXT`, or uses `XCB_CURRENT_TIME` as a bystander would, can then get nothing. The data the drag carries is fine: a uri-list, the gnome copied-files list and plain text of the paths. What falls short is how the drag answers X requests for that data.

I plan to serve the drag selection myself, from a snapshot of the mime data taken in `RunDrag` just before `setMimeData`. I will keep the translation apart from any X calls: a plain list of (name, bytes) pairs, a function that lists the targets to offer, and a function that answers one target with a type and bytes, or with nothing when it refuses. Burying the logic inside an xcb event handler would be simpler, but it could then only be tested with a display and a live drag. Kept pure, it can be checked in the ordinary unit tests against exactly what `makeFileMimeData` produces.

The edge cases are in the text names. `UTF8_STRING` and `text/plain;charset=utf-8` give the UTF-8 of the paths' text. `STRING` is Latin-1, so I offer it only when every character fits: a path with "café" works, a Japanese one is refused. `TEXT` lets the owner choose, so it answers as `STRING` when Latin-1 holds the text and as `UTF8_STRING` otherwise, and the reply's type reports which one was used. None of the text names are offered when the formats have no `text/plain` at all. Names the drag does not carry, such as `image/png`, are refused. A copy drag (cut false) has no `application/x-kde-cutselection` marker, so asking for it is refused too, not answered with empty bytes.

Beyond the new header and its source, `RunDrag` needs to call the serving function. The tests also need a way to see it from outside. The X test tool gets a `read-drag TARGET` command that converts `XdndSelection` with `XCB_CURRENT_TIME` into a property on its own window and prints the result. Its drop target also reports each format it received and its size, so an end-to-end test can confirm what crossed. Whether an owner window must stay alive for the whole drag, and how it is torn down, still needs a look in the implementation.

The unit test should be data-driven. Each row gives a path, a requested target, the expected type (empty means refused) and the expected bytes: uri-list with `%20` escaping and CRLF, the gnome list beginning "copy", the UTF-8 and charset rows, the Latin-1 and non-Latin-1 `STRING` rows, both `TEXT` outcomes, an unknown name and the missing cut marker. For every row it should also check that each advertised target can actually be fetched, and that removing `text/plain` makes `UTF8_STRING` disappear from both the offered list and the answers.